Listing read-ahead runs on one reader thread. The comment gives the reason: on a warm cache a second reader costs the walk more in handing listings over than it saves. On a slow or cold disk, though, one read that waits holds up every read queued behind it, and the walk stalls on it too. Extra readers should help only when reads are actually slow. Even on a warm cache, a walk that needs a listing already being read should get it without paying for a sleep and a wake-up. Callers and tests should be able to say how many readers to use and what counts as slow.

Today the header fixes kReaders at 1 and the constructor takes a plain int count. ReadLoop waits on work_ until the queue is non-empty and bytes_ is under byte_cap_. Then it pops a directory and reads it with the lock released. When Take finds the wanted listing still in kReading, it waits on read_ right away. The scan context exposes read_ahead only as a bool. So there is no way to say "more readers, but only when it pays": a stuck ListDirAt blocks the single reader, and the walk blocks behind it.

I'd rather not just raise the count, because the kReaders comment records that a second reader loses on a warm cache. The pool should adapt instead. The constructor will take a TReaderPool from its own header, carrying count and slow_per_entry, and the header keeps slow_per_entry_ as a const member. Reader 0 always runs. The others are helpers, and each helper's wait predicate also needs per_entry_ >= slow_per_entry_. per_entry_ is microseconds per entry, weighted toward recent reads and updated by a new WeighRead that ReadOne feeds from a steady_clock measurement. On a warm cache the helpers stay asleep, and when the disk turns slow they join in. Setting slow_per_entry to 0 makes every helper read, which is what tests want.

For the hand-over cost, AwaitRead runs before Take's read_.wait. It records an atomic reads_done_ counter, drops the lock, spins up to kSpins rounds with a pause instruction until the counter moves, then relocks. The existing wait predicate still decides the outcome, so a spin that ends early is harmless. reads_done_ has to be an atomic because it is read without the lock, so the header needs <atomic>. Edge cases: a count of 0 must still mean "no read-ahead", since the bool callers map false to count 0. Helpers also have to wake on stopping_ no matter what per_entry_ is.

Callers change with this. TScanContext::read_ahead becomes a TReaderPool, the mirror thread maps its option to a default pool or {.count = 0}, and tests pass {.count = 1} where they passed 1. The randomized side test uses three readers with a zero threshold. A new test should pin that, with two readers and a zero threshold, a read of a/ blocked inside ListDirAt does not stop b/ from being read and taken. Once a/ is released, it must still be taken with the right entries.